When a SIGSEGV sent from outside ends an editor session, the crash reporter's copied text now opens with the report's file line, followed by a blank line and then the error. The test still expects the text to start with the signal message, so it fails. It should match the new layout.

The test builds Start from the message "Error: The signal SIGSEGV was sent to the program by process ", the current pid, the exception name and the start of the instruction address. It then waits, through Copy, for text that starts with Start. The reporter now puts the report's file first, so that prefix check never matches, and the assertion on Shown fails as well. I write one predicate that requires the text to begin with "Report file: " and to contain Start right after a newline. Copy waits on that predicate, and the final EXPECT_TRUE checks it too, so the wait and the assertion cannot drift apart.

I only look for "\n" + Start rather than pinning the blank line exactly, because the file path varies and Copy needs a stable condition. The check still proves the error comes after the file line and not at the top. The Escape at the end stays as it is. Other tests that read the reporter's text probably need the same look.